When the grid's own archives were built for a different row order, the row-order mismatch box only says that the order of "PxSche09.pxs" does not match the grid in work. The user is left without knowing how to fix it. The box should also name the job that builds the archives for this grid's row order, on its own line, as the missing-index notice already does.

In OwnArchivesReady, after ReadCompanionGrid succeeds, CheckGridRowOrder09 compares the keys of PxSche09.pxs with g.VORI. On a mismatch it shows only RowOrderMismatchText. The "Indice_archivi_per_schema_creato" == "False" branch further down already gets the grid from ProgramGridJobContext({}, nullptr).Grid to build its advice. I'll hoist that grid to before the row-order check so both paths share it. Then I'll pass BuildOwnArchivesAdvice(grid, true) into CheckGridRowOrder09, which forwards it to ShowRowOrderMismatch. There it goes after the text, separated by "\n\r". I'm not writing a second piece of advice text, because this function already produces the job advice and reusing it keeps the two boxes consistent.

Both new parameters default to an empty string, and empty advice leaves the box unchanged. Other callers of CheckGridRowOrder09 and ShowRowOrderMismatch probably don't need touching, but I should check. I also need the grid_step_support.h include. In the Program1Run test, the "row order" case should expect "righe dello schema in elaborazione\n\r" followed by the start of the advice. That pins down both the separator and the advice wording.